When the installer refuses a directory list, its log quotes the first 100 bytes of the file but never shows that the quote was cut. A reader cannot tell a short file from a long one. Server-list messages already mark a cut with "...". All refusal messages should quote a file's start the same way, so logs read consistently.

This file has a private helper, shown_text, used by skip_record and read_server_list. It passes at most kShownBytes bytes to printable_text and appends "..." when the input was longer. read_directory in another file does the cut inline with a hard 100 and never appends the marker, so its quote looks complete even when it is not. The fix is to share the helper rather than copy its logic into read_directory. I will move it next to printable_text as printable_start and give it the limit as a parameter, because the two callers cut at different lengths: kShownBytes here, 100 for the directory list. Then shown_text goes away, and both of its call sites here and the one in read_directory use printable_start.

The boundary is strict. Text exactly `most` bytes long gets no "...", and one byte more gets it. The limit counts input bytes, not output characters, because printable_text's \xNN escaping runs only after the cut. A test should pin down empty input, lengths of exactly `most` and `most`+1, and a non-printable byte at the cut point.